When a tag batch has placed its tagged copies and the card is pulled before the sources are removed, the copies sit in the destination folder while their photos are still on the card. A second action that reads that folder, such as an archive step moving out to archive, can take those copies on in the meantime. When the card comes back and the batch finishes, a photo can end up moved twice or lost. A source renamed mid-batch can also be moved again under its new name. Each photo should arrive exactly once.

The tag batch test file already covers one case. A record whose card is out keeps its placed copy until the card is back, after which the sources end up gone. What it does not cover is a second action reading the first action's destination while that record is open. The "tag batch placed" step hook lets me pull the card at the worst moment by renaming src to src-out. I then run a downstream Action from dst to a new archive folder. The copies must stay in dst and archive must stay empty. After the card returns, two alternating passes of both actions should leave src empty, archive holding 3, and temp empty. That pins down both "lost" and "doubled". The camera path in the other test file gets the same check, both unplugged and killed at "camera batch placed", so the two paths should agree.

The second case is a source renamed at "tag batch recorded". The photo under its new name is still the one the record names. It should be deleted as the source would have been, with a log line saying "Deleted file …/keep.jpg: renamed from …/a.jpg", and a following run must not move it again. ExpectEachPhotoOnceTagged(3) then checks there are no duplicates. The exact log wording is what I have to produce, so the test asserts it literally.

The holding logic itself lives elsewhere. The downstream action probably has to consult open move records and skip files they name. Recovery code that meets a record it does not own now returns without calling journal.Keep(), letting it go as it is, holds and all. I still need to check that dropping Keep() there leaves no foreign record orphaned.